Errors from the modem-wait step should be shown to the user as the modem's own reason, such as "Did not connect" or "Timeout", without the command prefix. Only the "Command - " form is pinned today. Malformed texts, with no colon or nothing after it, should pass through unchanged instead of appearing blank or cut short.

The table in ExplainTaskErrorTest covers only one modem-wait case today: a UsbProgrammer error "Command - MODEMWAITCNT: Did not connect" becomes "Did not connect". That leaves the edges of the rule unpinned. It is unclear whether the "Command - " prefix is required. It is unclear what happens when the colon is missing, or when nothing follows it. A loose prefix strip could turn "Command - MODEMWAITCNT:" into an empty string, which is the worst thing to show the user.

I want three more rows. A Beacon error "MODEMWAITCNT: Timeout" should give just "Timeout", so the bare form also works. It also shows that this rule wins over the Beacon timeout hint that "%%E0: Timeout" gets. "Command - MODEMWAITCNT" and "Command - MODEMWAITCNT:" should come back unchanged. The explaining code probably needs a look to confirm it behaves this way for these inputs.